The lenient "read a string field from a JSON object, or empty if it's missing or not a string" logic is written out as an identical local lambda in two places: GitHub tree parsing in GitHubIndexRefresh::readTree and index-cache loading in SkillIndex::load. These copies can drift apart. Both should share one definition with the same lenient behaviour. Separately, the FromIndex hit data carries an unused location field that should be dropped.

Today readTree defines a lambda named text that looks up a key and returns the string as a QString. It returns an empty QString when the key is absent or the value is not a string. SkillIndex::load has a character-for-character copy of the same lambda. I'll move it into a single free function, jsonText, declared in the shared header next to GitHubRepository. That header only needs nlohmann/json_fwd.hpp, so the full JSON header doesn't spread. The comment there will record the intent: GitHub answers and the cache are read leniently, and an odd entry is skipped rather than treated as fatal. I'm making it a free function, not a static helper or a lambda in each translation unit, because both callers live in different files and need the same semantics.

Behaviour should not change. Type filtering still compares jsonText(entry, "type") against "blob". Empty blob SHAs still skip cache reuse through the isEmpty check. While here, I'll remove FromIndex::location, since sourceName already carries the location, and update the aggregate initializer in searchIndexes. A small test should pin jsonText returning empty for a missing key, a numeric value, and null, and the actual text for a string.